Every start of the calculator builds the whole RPN stack panel and its list of levels, even though most sessions never open it and the first picture never shows it. The panel should only be built the first time it is actually shown, by F3, F4, the menu, or a mode switch, undo or redo that brings it back. That keeps startup lighter. The mode, undo/redo and stack-focus behaviour and the window widths must stay exactly as they are today.

Right now BuildWindowControls creates the stack panel, hidden, along with every other control. Everything that asks whether the stack is showing reads controls.stackPanel->isVisible() directly. That includes WindowMode::Switch, FollowEngineMode, ToggleStack, CalculatorWindow::FocusStackList, and a good number of tests. Once stackPanel, listFrame, stackRowLabels and stackList stay null until first use, every one of those reads would dereference null. I'll add an inline StackPanelShown in the controls header that counts a null panel as not shown, and use it everywhere instead of the raw call. A single check is better than scattering null tests through each caller. In WindowMode, the one layout that needs the panel is RpnWithStack. So I'll route every ApplyModeLayout call through a small Lay helper that builds the panel, through a callback, just before that layout is applied. BuildStackPanel returns without doing anything when the panel already exists, so calling it again is harmless.

In this mode-undo test file, the places that check the stack's visibility switch to StackPanelShown. That covers the F3 toggle, the undo step back to RPN with the stack, the redo to classic, and the table of key sequences. These tests should confirm that width and visibility still match after the change. Other tests read stackList directly, through StackLines or findChild, without showing the panel first. Those need to build it explicitly, probably through a window method that does what F3 would. I still need to check that FocusStackList builds the panel via ToggleStack before it touches stackList.